The byte-move routines that back the runtime's MOVE, justification, digit-shift and DBCS moves call the C library copy and fill functions even when the count is zero. Empty fields can reach them with a null source or destination, and passing null to those functions is undefined behaviour even with a length of zero. Builds with the undefined-behaviour sanitizer report it, and optimisers may assume the pointers are non-null. Zero-length moves and fills should do nothing, with no undefined behaviour, and every non-empty move should give exactly the same bytes as today.

Today `move_left`, `move_right`, `move_digits`, `crtn_move_dbcs_left` and `crtn_move_dbcs_right` call `std::memmove` and `std::memset` directly, with `size_t` casts of counts that are often zero. Some paths clamp first: `move_left` clamps `n` to `ls` when positive, `move_right` clamps `ls` to zero, and `move_digits` computes `keep` as at least zero. So the counts are non-negative, but zero comes up all the time. Examples are `ld - n` when source and destination are the same length, `diff` of zero, and `ls` of zero in the DBCS moves. `crtn_fill_byte` already checks `len > 0` before it calls `memset`. The other call sites don't.

The cause is the C rule that these functions need valid pointers whatever the length. When a caller passes an empty field as a null pointer with a length of zero, the call is formally undefined. The compiler can also use the nonnull declaration to assume things about those pointers later in the function. In the same way, `src + (ls - ld)` or `dst + diff` computed from a null base is only harmless when nothing is then read or written through it.

I could add an `if` at each call site, but that scatters the same check across about ten places and makes it easy to miss one in new code. Two small helpers are simpler: one to copy and one to fill, each taking an `int` count and calling the library only when the count is positive. Every existing `memmove` and `memset` in this section goes through them. That also puts the `size_t` conversion in one spot, after the positivity check, so a negative count can never become a huge unsigned length. `crtn_fill_byte` switches to the fill helper too. Its outer `len > 0` test is now redundant but harmless, and I can keep it.

On edge cases: overlap still works, because the helper uses `memmove`, and the order of copy and fill in `move_right` and `move_digits` does not change. Calls to `repeat` are not touched. It needs a look to confirm that it does not also hand a zero length and null pointer to a library call, and the same goes for any other direct `memmove`/`memset` elsewhere in this file.

Tests should run under UBSan and cover zero-length cases with null pointers: `move_left` and `move_right` with `ls` and `ld` both zero or a null source, `move_digits` with `len` of zero and `diff` of zero, and the DBCS moves with `ls` of zero. None of these should report anything or write anything. The existing padding, truncation and right-justification cases should give the same bytes as before, which shows the non-empty paths are unchanged.